When a verse list cannot be read or written, the user is told only that it failed, with the path and, for a failed save, an error number. Nothing says why, for example that the folder does not exist. The message should carry the actual reason, so the user can fix the problem and try again instead of guessing.

When loading fails, LoadVerseListFile calls ShowNumberedMessage(kVerseListNotReadMessage, path), so the message says which file failed but not why. SaveVerseListFile catches the return code of ExportVerseList and shows "File Error No. N: the verse list could not be written to " plus the path. The number is there but means little to a person. Elsewhere the file layer can now phrase why an open or read failed (FileLayer::ReadProblemWhy). The result of LoadVerseList already carries a problem string. For the save I need ExportVerseList to take an optional out-parameter for the reason. That is less disruptive than changing its int return, which the dialog loop compares against kVerseListWritten.

Both paths keep the old text as a fallback whenever the problem string is empty, so callers that give no reason still get a sensible message. On a failed save the error number stays as the prefix, and the dialog still stays open for another name. ExportVerseList's signature and its writer have to change to fill in the reason, and that still needs a look. The GUI test should pin the exact text for a save into a missing folder. It expects the number 60 plus a sentence naming the path and "no such file or folder", and it expects the window to stay visible.